The main window exposes one mutable bag of "main values" that the report windows and both date dialogs read and write. It holds the program folder, the agreement kind, the event date, a cancelled flag and several scratch fields for passing prompts and chosen dates back and forth. Any holder of the window can change any of it, and what a dialog returns is mixed with what it was given. I want the window to own only its real state, with each dialog taking its inputs and returning its answer or nothing. The window's behaviour and text must stay the same.

Today the window holds a `ValoresPrincipal` member and hands out a mutable reference through `valores()`. The constructor writes `PastaPrograma` into it. `executaAtivacao` resets `Cancelado` to false, computes `DataEvento` with `dataEventoInicial`, sets `ModoConvenio` from `modoConvenio(m_tabela)`, and relabels the menu items when the mode is `Folha`. `closeEvent` and `abrePerguntas` read the folder from the struct. The date dialog goes further than reading. `pedeDataEvento` writes `MensagemData`, then `pedeData` copies three fields in, runs the modal, writes `Cancelado` and `DataEscolhida` back, and finally copies the chosen date into `DataEvento`. The period dialog hands over the confirmed range through `DataInicial` and `DataFinal`, which are both left empty when the dialog is closed.

The trouble is that the struct acts as both shared state and a channel for dialog results. Anyone holding the window can change the program folder, and a dialog's answer is only visible as a side effect on fields it shares with other callers. `Cancelado` is written in several places, and I still need to check that nothing reads it before I drop it.

I'll break the struct up rather than tighten its access. The folder becomes a const member set in the initializer list, because it never changes after construction. The agreement kind and the event date become plain members. Outside code gets a const accessor for the date, a setter for it, and a read-only accessor for the kind. The dialogs stop depending on the main window header and return `std::optional`. The date dialog takes a prompt and an initial date and returns the confirmed date, or nothing on cancel. Its cancel button can then go straight to `QDialog::reject`. The period dialog returns the range, or nothing. A smaller change that kept the struct but made it const would still leave the result fields, so it doesn't address the real problem.

The edge cases need care. When the date dialog is cancelled, `pedeEntrada` must return false and leave `m_dataEvento` alone, which matches today, where the struct's date was only overwritten on success. When the period dialog is closed, `pedido.de` and `pedido.ate` used to be set to empty strings. Now they are simply left untouched, so I need to confirm that a fresh `PedidoRelatorio` starts with both empty. `pedeEntrada` still returns true in that case, as it does now. A report that hands back a non-empty event date still overwrites the member.

While I'm in this file I'll also switch the UI strings to `u"..."_s` under `Qt::StringLiterals`. That covers the labels, the Folha relabels, the `"."` placeholder and the resource path. The accented Portuguese then becomes a QString at compile time, with no runtime conversion from `const char*`, and it probably also keeps the build working if implicit ASCII casts are ever turned off. The texts themselves must not change. Beyond this file, the report code, both dialogs, the client-statement window and anything else that called `valores()` need to move to the new accessors or return values. Each of those call sites needs a look.

Tests should pin down these points. After the first activation, the event date is today's date in the short format. Confirming the date dialog updates that date and passes it into the request. Cancelling it aborts the report and keeps the old date. Closing the period dialog yields an empty range and still runs the report. After activating with a Folha table, the agreement kind reads back as `Folha` and the menu items carry the Folha texts.